Converting a large address book to a vCard file currently builds the whole output text in memory before anything reaches the disk. Large exports should go to the file a piece at a time as they are produced. A write failure, such as a full disk, should stop the export early instead of running it to the end.

Today vCardDataFromContacts runs OrderedBatches::run over batches of kWriteBatch contacts. The deliver step appends each batch to one QByteArray, reserving space from the first batch's size times the batch count plus a sixteenth. It returns the whole array, or nullopt when cancelled. The convert tool then writes that array to a QSaveFile in one call. So peak memory holds the full text, and the disk sees nothing until every card is done. I will split the writer so that deliver hands each batch to a caller-supplied sink and stops when the sink returns false. vCardDataFromContacts keeps its signature and becomes a sink that appends and reserves as it does now, so existing callers behave the same. I keep the reservation keyed on the first append, while the output is still empty.

In convert I open the QSaveFile first and pass a sink that checks file.write returns the full size. I reject an unknown format before doing any work. A failed open or write still reaches the existing error path, and commit runs only if every batch was written. A test should check several things. More than one batch reaches the sink. Joining the batches equals vCardDataFromContacts' output. A refusing sink is called once and makes the write return false.